At -O1, gcc's allocation-mismatch warning fires on the replacement global operator new and delete in the render test harness. It wrongly pairs the inlined free with operator new, even though these operators are the allocator and sit on malloc and free. The build should compile cleanly without weakening the diagnostic elsewhere.

Every replacement operator delete, in the plain, array, sized and nothrow forms, calls std::free directly. On the allocation side, the operator new variants go through Allocate, which takes the return address. At -O1 gcc inlines these bodies into callers, and its mismatched new/delete analysis then sees free applied to memory obtained from operator new and warns. That is a false positive, because in this file the operators are the allocator, backed by malloc and free. A pragma suppressing the diagnostic would also silence real mismatches in the rest of the translation unit, so I would rather not use one.

Instead I'll route all six deletes through one static noinline helper, Release, that calls std::free. The free call is then no longer visible at the inlined call sites. A comment will explain why it must stay out of line. Behaviour does not change. The check that matters is that a -O1 build of this file compiles without the warning.